After every stroke, the layer thumbnail is brought up to date by recomputing every thumbnail pixel from the whole layer image, even when the stroke only touched a small dab or a thin line. On large images this wastes work, and thumbnails are refreshed often. We want to refresh only the thumbnail pixels whose source boxes overlap the changed rectangle of the image, leaving the rest alone. The result must match a full refresh exactly, pixel for pixel, including for layers with an offset and for changes at the image edges or corners.

Today stretchImageToThumbnail validates its inputs and then walks every thumbnail row and column. For each one it computes a scaled source origin, using fixed-point steps rx and ry shifted by 10 bits, and a box of (src.Width / dw + 1) by (src.Height / dh + 1) pixels. It writes the box colour directly when uniformBox reports the box is uniform. Otherwise it averages B, G, R and A through addBoxRow. The cost is proportional to the whole layer for each update, even when a stroke changed only a few pixels. Callers such as CLayerData::updateThumbnail have no way to say which part changed.

I will move the loop body into a helper that takes column and row ranges [x0, x1) and [y0, y1), and keep its arithmetic unchanged. The per-pixel computation then stays the same code, so a partial update produces the same value as a full one for every pixel it touches. The full function simply calls the helper over the whole thumbnail. The new rectangle variant needs to know which cells to recompute along each axis. I could invert the mapping analytically from the changed span, but the box sizes come from integer division and the steps are truncated 10-bit fixed-point values. A closed-form inverse would risk being off by one at the boundaries. The safer choice is to scan every cell along each axis and test whether its box [s0, s0 + box - 1] overlaps [lo, hi). That is O(width + height) per update, which is trivial next to the pixel work. Boxes can overlap, and they are contiguous in general. But the set of touched cells along an axis forms one run, because s0 is monotonic in c. Taking the first and last hit as a range is therefore correct.

Edge cases matter here. If the changed rectangle is empty, nothing happens and I return true. If the rectangle misses every box, first stays at cells and last at 0, so the guard x0 < x1 && y0 < y1 skips the work. The src offset has to be applied the same way in both places, so touchedCells adds start exactly as stretchPart adds src.X and src.Y. The changed rectangle is in image coordinates, the same space as src.X and src.Y. The input validation stays identical to the full function, so failures behave the same way.

Outside this file, the header needs a declaration for stretchImageToThumbnailRect that states the exactness guarantee. CLayerData also needs an updateThumbnailRect that forwards its offset and size the same way updateThumbnail does. Which stroke code should call it, and with what rectangle, still needs a look.

The test should build two thumbnails from the same image and paint random pixels into a changed rectangle. It then updates one thumbnail fully and the other through the rectangle path, and asserts that every pixel is equal. The cases should cover a dab in the middle, a strip along the top edge, a single corner pixel at the last column and row, and a source with a non-zero, negative offset. Together these cover cell boundaries, the last box, and offset handling.